When a single write to a pager finishes, it counts as done as soon as the confirm goes out, even though the pager may not actually have taken the image. The production log then records the ID as written. The single write, in both the command line and the GUI, should be able to optionally read the pager back after the write. It should count as done only when the pager holds the image, and it should log the real outcome, as production runs will.

Today WriteWithLog returns ok from ops.WritePager when there is no log. With a log, it takes the word from ops.Stopped and PassOutcomeWord(ops.StatusIndex) and appends it with AnswerLayoutName(ops.LastAnswer). Neither path checks the pager afterwards. So a write whose confirm went out but didn't stick is reported and logged as a success. That matters because the log refuses to write an ID again once it shows it written.

I'll give WriteWithLog an optional std::function returning a ReadBack. The caller supplies the read, because it needs the link and host that WriteWithLog doesn't have. An empty function keeps today's behaviour. A small helper runs the read only when the write succeeded, stores the result in done.readBack, and sets ok to whether the result is Held. The outcome word comes from the shared OutcomeWord, so Stopped, Differs and NotRead map to the same log words as a production pass. The catch is ordering. The read talks to the pager and may overwrite ops.LastAnswer, Stopped and StatusIndex, so I capture those into done.answer and locals before the read, and log from the captured values. The no-log path should also fill done.answer.

Callers have to change as well. The GUI worker gains a readBack flag and a longer rest after a read back. The CLI write gains --read-after and JSON fields. Tests should pin down four things: a failed write skips the read; Differs turns ok false and logs the not-held word; a stopped read logs the stopped word; and the logged layout reflects the write's answer rather than the read's.